The play driver can only start a level in a freshly launched game. It assumes the game shows the full picture and that the level's trace begins at line zero. A campaign that plays several levels in one running game breaks on that. After a level played in wireframe, the next level's driver presses F3 again and turns wireframe off. It also reads trace lines from earlier levels as if they were its own. The driver should pick up a level in whatever display mode and trace position the game is in. The helpers for toggling back to the full picture and for walking to a cell should be usable outside the picture tests.

PlayDriver starts with wireframeOn set to false and nextFrame set to 0, so it assumes a new game process. In play(), whenever options.switchToWireframe is set, it calls switchToWireframe. That function toggles with F3 until the wireframe line shows. If wireframe is already on, the first press turns it off, and the loop has to go round again to bring it back. Meanwhile the driver follows trace lines from 0, which are the previous level's frames. In a campaign both assumptions are wrong, so the driver needs to be told where it starts. I'll add two fields to PlayOptions: whether the game already draws wireframe, and the number of the level's first trace line. The constructor seeds wireframeOn and nextFrame from them. play() then skips the switch when wireframe is already on.

wireframeOn is currently declared among the member functions. nextFrame sits after mirror and result. If I initialise both in the constructor's list next to mirror, the declaration order has to match the list order, or the compiler warns about reordering. So I'll move wireframeOn into the data members and put both ahead of mirror. The list then reads in the same order as the members.

The campaign code will probably also need to get back to the full picture and to walk the player into a given cell. Both helpers live only as methods on the RealPicture test fixture, bound to its game and moveTimeout. I'll make them free functions beside switchToWireframe, taking the game and a timeout. The test then calls the shared versions.

switchToWireframe and the mode tests each wait a few trace lines and then grab the screen. So screenAfterFrames becomes a shared helper that takes a timeout and returns an empty optional on a timeout or an unreadable display. switchToFullPicture checks for a present screen, where the fixture checked a non-zero width. It waits framesBeforeScreenshot frames instead of the fixture's 3, and I should check that value is comparable. holdUntilPlayerIn keeps its 600-frame cap, stops when a trace line times out, and sends the key-up whenever the key-down went through, even when the player never arrives.

A test should pin these things down. With the wireframe option and the already-in-wireframe option both set, play() presses no F3 at all. With a non-zero first frame, the driver's first followed line is that one and not line 0. Switching back to the full picture ends with no wireframe line on screen.